Today the uninstaller always exits with code 0, whatever happens. Running it silently from a script or deployment tool gives no way to tell whether the removal worked. The actual removal runs in a second, temporary copy of the program, and the first process does not hear how it ended. The first process should report the removal's real outcome as its exit code. The temporary copy should still be able to delete itself afterwards.

The registration function currently exposes removeEmptyDirectory, isFolderLink, regDeleteEmptyKey and the rest to UN.lua. When a RemovalStarter is passed, it also registers startRemoval, a C closure that holds the starter as a light-userdata upvalue. The first stage creates a pipe, and the second stage has to send the exit code back through it. Only the script knows when the removal is finished and what the outcome was, so the script needs a way to hand that code over. I add a second optional callable, a std::function<void(int)>. I register it exactly like startRemoval: a light-userdata upvalue, a closure wrapped in nativeBoundary, and a global that exists only when the pointer is non-null. The script can then test whether handOverResult exists instead of checking the stage itself.

The new parameter defaults to nullptr in the header, so existing callers still compile. runUninstallScript passes it through. The callback takes argInteger(L, 1), returns nothing, and leaves the Lua stack as it was. The header says that waiting for the first stage to end is bounded, so the callback can block only for a limited time. The C++ side does no range checking. A test should pin down three things: the global is absent when the pointer is null, it is present otherwise, and calling it forwards the integer exactly. UN.lua still needs to call it at the end of the removal.